A shelf list that was requested before a bookmark is posted can arrive after it and undo it. This happens when the shelf syncs on appearance and the answer is slow. Meanwhile the user opens a book from the shelf, moves on a chapter and leaves, which posts the new bookmark. When the late list lands, it can put the book back on the chapter the user had left and show the old unread count. The shelf and the local database should keep the chapter just read, and the shelf should show the count the service now reports. Reading position should never go backwards.

The shelf syncs by asking the service for the collect/book/list endpoint whenever it appears, unless a sync is already on its way, which it joins. When the answer comes back, it reconciles the local rows against it. Separately, leaving the reader posts the current chapter through AddBookShelf::post, and the existing test ShelfShowsTheCountOfTheBookmarkPostedOnLeaving already checks that the shelf then shows "37章未读" on chapter 3. What nothing checks is ordering. A list requested before that post reflects the server as it was: chapter 2 and "38章未读". If it is applied after the post, it overwrites the newer row.

The cause is that reconciliation probably treats every list answer as current. I want the sync to know which books a shelf write touched while its list was on its way, and leave those rows alone. A bookmark post is one such write, and so is a removal in batch management. That is better than comparing timestamps from the server, which the list rows may not carry reliably. It is also better than dropping any answer that races a write, because that would leave other books unrefreshed. The same scope idea likely needs to carry the user the list was read for, so a list for a previous device user is ignored outright. The reconciliation tests elsewhere should pin that down, separately from this reading flow.

Edge cases matter here. The written book has to be left as it is on the device, neither removed when missing from the list nor refreshed when present. Writes could keep landing during every reading of the list, so any re-reading must be bounded. The final state must still come from the service's new count, not a stale one. That is why the test waits for "37章未读" after leaving rather than just checking the chapter.

For this file I need a test that reproduces the race through the UI rather than by calling the sync directly. First it posts a bookmark on chapter 2 and opens the SDK, then waits for "38章未读". Next it sets a fault delaying the list path by 1500 ms and switches to tab 1 and back to tab 0, so the shelf appears again and sends one more list request. Counting list requests in service.requests() before and after confirms that request is in flight. Only then does the user open the first cell, switch to the next chapter via the bottom bar, and leave via the top bar's first button.

The test then waits up to 8000 ms for "37章未读", drains the main queue, and asserts chapter 3 in two places: in shelf()->bookshelfs() and in WCDBManager::selectBook. The database check matters because the view could be right while the row underneath has been rolled back. That needs the WCDBManager header, and the TabBar header for the tab helpers.

Clicking tabs needs care. The tab button lives inside the tab bar, so I map its centre into the window and click through windowHandle(), rather than clicking the widget directly like the existing click helper. A small shelfListRequests helper counts requests whose path contains the list segment. It keeps the wait condition readable and makes sure the delayed request really exists before reading starts; otherwise the test could pass without exercising the race.